Every call to __CFStringMakeConstantString takes a mutex and looks the text up in a hash map keyed by std::string. That builds a temporary string, so a repeat lookup can allocate and can block. Audio units may ask for a constant string on the render thread, where taking a lock or allocating is not acceptable. A constant that was interned before should be found with no lock and no allocation. The first creation may still be slow. The constants must stay immortal and must still outlive static objects at exit.

Today the ConstantTable is a plain struct holding a std::mutex and an unordered_map from std::string to the immortal __CFString. __CFStringMakeConstantString locks the mutex and calls find with the raw char pointer. That converts the pointer to a std::string key, which may allocate, and then hashes it. On a miss the function decodes the bytes as UTF-8, falls back to ISO Latin-1, news up an immortal __CFString and stores it. So the common case, a constant requested again, pays for a lock and probably an allocation on every call. On a render thread that is exactly what I need to avoid. The lock is only needed to make a constant, not to find one that already exists.

My plan is to put a fixed-size, lock-free index in front of the map. The index is an array of atomic pointers to map entries, kIndexSize slots of them, with linear probing capped at kMaxProbes. I hash the text with std::hash over a std::string_view, so no string is built. A reader probes from that hash, loading each slot with acquire. It stops at the first empty slot, or returns the entry whose key compares equal to the text. Comparing std::string to a const char* allocates nothing. I point at map nodes rather than copying data because unordered_map nodes do not move on rehash. The key and value of an entry are never changed after insertion, so a reader may dereference them without the lock. Slots are only ever filled, never cleared, which keeps the lock-free reader simple.

The writer path stays under the mutex. I check the map first, because another thread may have made the constant between a reader's miss and my taking the lock. Then I decode, create the string, emplace it and store the node's address into the first empty slot within the probe run, with release ordering. Relaxed loads are fine for the writer's own scan because all writers hold the mutex. If the probe run is full the constant is simply not indexed. It is still found through the map, slowly but correctly. Because a reader stops at the first null slot, and the writer fills the first null slot in order, a constant that is indexed is always reachable.

For allocation failure I keep the new object in a unique_ptr until the emplace succeeds. I also wrap the slow path in CFCreateOrNull, so an exception turns into a null result instead of escaping through a C entry point. Releasing the unique_ptr afterwards keeps the string immortal as before. Turning the struct into a class with a single public Intern method means the extern "C" function shrinks to a null check plus the call. Constants() itself should stay the never-destroyed table. I still need to check that nothing else reaches into mMutex or mStrings directly.

Tests should pin down a few things. The same text must return the same pointer from both the indexed path and the map-only path. Texts that are not valid UTF-8 must still decode as Latin-1. A null input must still return null. Concurrent interning of the same text from many threads must yield exactly one object. I would also force more than kMaxProbes colliding texts, or simply intern many distinct ones, and check that each one still returns its own stable constant.